The check for whether a mail handler exists says yes too easily. If mimeapps.list names a default mailto handler whose desktop file does not exist, it still reports that mail can be sent. It does the same when the only handler is listed under Removed Associations. The feedback item then opens a composer that cannot send anything. The check should report a handler only when a real, installed desktop file is registered for mailto and has not been removed.

Today MailComposer::canSendMail() answers true as soon as a default for x-scheme-handler/mailto appears under [Default Applications] in mimeapps.list. It probably never checks whether the named desktop file can be found. It also probably ignores [Removed Associations] when it walks the desktop entries that declare MimeType=x-scheme-handler/mailto. Both paths end with the feedback item offering a composer that has no working handler behind it.

My plan is to resolve every candidate to a desktop file id and confirm that the file exists. Ids follow the desktop-entry rule: a file at applications/vendor/gone.desktop has the id vendor-gone.desktop. So a default naming plain gone.desktop must not match it, and a simple basename match is not enough. A candidate counts only if its id maps to an existing file and does not appear in [Removed Associations] for mailto. An entry under [Added Associations] is one more candidate source. Removal applies to the specific ids listed, so removing other.desktop leaves vendor-mail.desktop in place. Whether the lookup also needs to cover other mimeapps.list locations and desktop-specific variants still needs a look at the surrounding code.

The existing test DefaultInMimeappsListMeansMailCanBeSent has to create applications/mail.desktop, because a default alone will no longer be enough. New tests should pin down three things. A default naming a missing file gives false. A file in a vendor subdirectory does not satisfy a non-prefixed id. A removed association suppresses a handler that its own MimeType declares, while removing a different id, together with an added association, still gives true.